The MCP251x controller's map of SPI instructions, register addresses and bit values is written out twice: once in the driver's internal header and once, under different names, in the simulated controller. Nothing ties the two copies together, so a wrong address or bit in one can go unnoticed, because the simulator checks the driver against its own private reading of the datasheet rather than an independent one. One definition of the controller's map should serve both the driver and the simulator, using the same names in both. No behaviour on the bus should change.

Right now the driver's internal header defines its own instruction bytes (kWrite, kRead, kBitModify, kReadStatus, kRts, kLoadTxBuffer, kReadRxBuffer), register addresses from kRegRxf0 through kRegRxb1Ctrl, the filter, TXB and RXB SIDH address tables, the READ STATUS bits and kImageHeader. The simulator keeps a parallel set under other names: kTxRtsCtrl, kCanStat, kTxbCtrl[3], kFilter[6], kInstrRead and so on, plus the bit values and REQOP/OPMOD mode numbers. The mode-setting code has a third partial copy in kCtrlOneShot and the kOpMode* values, and the receive path keeps its own kRxFlag for the CANINTF flags. Each copy is typed in by hand, and no one checks them against each other.

I want a single header that defines the controller, under the parport tree, in a nuvarolink::mcp251x namespace. Both sides include it, and each file brings the names in with a using-directive, so call sites keep short names. One option is for the simulator to include the driver's internal header. I am not doing that, because that header also brings in the driver's mutex, thread, event and timer dependencies and its dispatch state, which the simulator has no business seeing. The names follow one scheme: instructions get a kInstr prefix, registers a kReg prefix, and bits are named after their register, as in kTxbTxReq, kTxbAbtf, kIntRxIf and kCanCtrlOneShot. The OPMOD shift becomes a named kOpModeShift instead of a bare 5. What stays local is what belongs to the board, not the chip: the parallel-port line masks, kMaxData, and the CANCTRL byte values the driver writes, which get a comment saying they are the requested mode with the clock output on.

Every use site has to be renamed. The SPI helpers move to kInstrRead, kInstrWrite, kInstrBitModify, kInstrReadStatus, kInstrReadRxBuffer, kInstrLoadTxBuffer and kInstrRts. The mode setters move to kModeNormal, kModeLoopback and kModeListenOnly. The simulator's register lookups and FilterOrMaskRegister move to the kReg names. The driver still uses kTxbSidh, kRxbSidh, kImageHeader, kRegCanIntF and kRegCanStat, so the shared header must provide them with the same values. A using-directive in a header carries a risk: if a shared name matches a name defined locally in the driver's or simulator's namespace, lookup becomes ambiguous or quietly picks the wrong one. I need to check the board-level names such as kCs and kTx0Rts against the new set.

Tests should show that nothing on the bus changed. The existing driver-against-simulator tests have to pass without edits. A small check should also pin the shared values to the datasheet: the instruction bytes 0x02, 0x03, 0x05, 0xA0, 0x80, 0x40 and 0x90, the CANSTAT shift of 5, the TXB and RXB SIDH addresses, and the CANINTF RX flags 0x01 and 0x02. Once both sides read the same table, the simulator can no longer catch a mistake in these values, so this check is the one guard left on them.